The window's built-in Qt texts (standard dialog buttons, context menus, number and date formatting) currently follow the system locale, so they can appear in English next to Korean labels. They should be Korean, matching the rest of the interface. Also, `--help` should answer with every usage form, including the window and screenshot modes, whatever other arguments are given.

Right now main creates TApplication and goes straight to installing the interrupt cleanup. Nothing sets a locale or loads translations, so Qt's own strings and its formatting depend on the machine. Our labels are Korean, so the stock texts look out of place. Right after constructing the application I set the default QLocale to Korean/South Korea. That has to come after construction and before any widget exists, so that new widgets and formatting pick it up. For the strings I call a vek::InstallKoreanQtTexts helper from a new korean_texts header. I don't rely on Qt's shipped .qm translation files, because they may not be installed next to the binary or on an offscreen screenshot machine.

The header comment also changes: --list no longer says "(--help)", and --help gets its own line. The help text now describes the plain window and --screenshot forms too. Parse checks for --help or -h before anything else, because ./run adds the window's own arguments first. A test should check that --help with unrelated arguments still prints the help, and that a screenshot shows Korean button texts.